Labels that share a font size group should all appear at the smallest size that any of them needs to fit its text. On the Windows backend this does not happen: each label shrinks on its own. On Qt, the grouping is set up once, when the form's controls are created. A label that comes or goes later is not handled properly, and a destroyed label may still be referenced by its peers. Both backends should behave the same, and a group should stay correct as labels change text, resize, appear or go away.

Right now LabelWidget keeps its own ownScale_ and a peers_ vector of raw LabelWidget pointers. QtFormWindow::createControls fills that vector through setSizePeers by matching fontGroup across views_. In applyScale, each label takes the minimum of its own scale and its peers' scales. When its own scale changes, it pokes the peers. The Win32 label does something different. It measures the text at paint time inside fittingFont and shrinks only itself, so it never looks at fontGroup at all. The grouping is therefore only as correct as the widget list was at creation, and it is tied to widget lifetimes it does not track.

I want one shared registry per form, reached through events_.fontGroups() and keyed by the ui::Control rather than by widget pointers. A label joins it on construction, with a callback that re-applies its scale, and leaves it in its destructor. Whenever it lays out, it reports the share it needs through measured. It draws at shownShare. This moves the minimum-taking into one place that both backends can use. Leaving on destruction removes the stale-peer problem, and the form no longer has to wire labels together. On Win32, measuring moves out of paint into WM_SETTEXT and WM_SIZE, because a group's share has to be known before any member paints.

The font shrinking becomes a static shrunk helper. It scales the point size when there is one, and otherwise scales the pixel size, rounding half-even and keeping at least 1. A share of 1.0 or more keeps the normal font. Probably labels with fontGroup 0 should act alone, and the registry still needs a look to confirm that. A test should cover several things: two grouped labels where one has a long text, so both shrink; shortening that text so both return to normal; destroying one member, after which the other still updates; and ungrouped labels staying independent.